Every track is read twice when it is analysed. The bytes are walked once to load the samples and then again, from the start, just to judge tracking quality. For long recordings this is a wasted second pass over data we have just walked. The tracking-quality verdict should come out of the same single pass that loads the samples. It must be exactly what the separate assessment gives today, and unaffected by the aspect factor. This applies whether a trial is analysed from bytes in memory or from a file on disk.

Right now `LoadAnalysisSamples` walks the byte pairs, storing X and an aspect-scaled Y (Y left at 255 for unseen samples) into `samples`. After that, both `AnalyseBytes` and `AnalyseFile` call `AssessTrackingQuality(bytes)`, which walks the same bytes again. In `AnalyseFile` the bytes sit in a scoped string so that a long track is not held twice. The second pass works against that intent: it keeps the string alive for no reason other than a recount. The loader already looks at every raw x and y, so the quality count can ride along in the same loop.

My plan is to have `LoadAnalysisSamples` return a `TrackingQuality`. Inside the loop it feeds each raw pair into a `TrackingQualityCounter` as a `TrackSample`, and the function returns `tracking.Result()`. That counter is probably what `AssessTrackingQuality` uses internally, but I still need to check that. The pair has to be fed before any aspect scaling. The assessment today sees raw bytes, so the verdict must not depend on `AspectFactor`, and 255 must still register as not-seen. I'm not storing the result inside `samples` or recomputing it from the scaled points. The scaled Y would differ from the raw byte, and the return value keeps the single walk explicit. Both callers then just assign the returned value to `result.Tracking`. The header comment needs a line saying the return value is the bytes' tracking quality, counted on the same walk.

One edge case is an odd trailing byte. The loader ignores it because `count` is `bytes.size() / 2`. I need to confirm `AssessTrackingQuality` ignores it too, or the two would disagree. A test should compare the returned quality against `AssessTrackingQuality(bytes)` across several inputs: empty input, odd length, samples with 255 in X or Y, and aspect factors both below and above 1. It should also check that `AnalyseBytes` and `AnalyseFile` still give identical `result.Tracking` for the same data.